Batch output can already produce one PDF for all persons, but sending that whole book to the printer has no path. Today the only way to print is to draw a single page plan with its tiles and submit it. We need a way to hand an already finished PDF to the default printer as one job with a chosen number of copies. The program should also be able to do this when started from the command line with a file to print, reporting why if it fails. Users expect batch printing to come out as one job, not one job per page.

Right now the print-server side has a single `submit` in the anonymous namespace. It takes a `QPageLayout`, builds a "Custom.WxH" PageSize option from the layout's full rect in points, and calls `cupsPrintFile` with it. That ties job submission to the one case of a drawn page. For a finished PDF I don't want a PageSize forced onto every page. Each page of the book already carries its own size. What I do need is a "copies" option. So the core of `submit` should take a ready option list and its count, and free the options as it does now. The layout-based overload then becomes a thin wrapper that builds the PageSize option and passes it on, so the existing `print` path keeps its behaviour.

On top of that I'll add a public `printFile(pdf, title, copies)`. It looks up `QPrinterInfo::defaultPrinter()`, returns a message if there is none, and returns another if the path isn't a regular file (checked with `QFileInfo`, so that include is needed). Otherwise it adds "copies" and submits. It returns an empty string on success, matching `print`'s convention. It still needs a declaration in the header. The main entry needs a branch that, given a print path on the command line, calls this with the file's base name as the title and exits with a printed or not-printed status. The view control's `printPdf` presumably runs that program and reports its result.

Tests should pin down three things: the missing-printer message, the missing-file message (including the path), and that the PageSize option still reaches CUPS for the layout path and not for the file path. It's worth a look whether copies below 1 need guarding.